The random-sequence monkey tester only presses, types into, scrolls and waits on form controls. It never uses the mouse on the drawn views. The program now reacts to clicks, double clicks, hover tips and the wheel over the main surface and the picture boxes, and none of that runs under random sequences. I want the monkey to click, double-click and wheel over every view, including aimed clicks that land on a real body's dot. The sequence descriptions it prints should name these steps readably, so a failing seed can be read and replayed.

Today `randomActions` rolls a number per step. Low rolls become iterate or wait actions, and everything else picks an index into the control list and makes a control-specific action. `Session` gathers `controls_` from `form::allControls` and sends each action through `perform`. `describe` always looks up `a.control` in that control list to get a name. Nothing in this path touches a canvas through the pointer entry points in `program/pointer.h`: `clickView`, `doubleClickView`, `bodyTip` and `wheelOver`.

I'll add two action kinds, Point and Wheel, and give them their own slice of the roll: 16 to 23 for pointing and 24 to 26 for the wheel. Their `control` field indexes a separate list of views rather than controls. That list is the form's main `surface` first, then the canvas of each `form.pictures()` entry. I keep a matching list of the owning picture boxes, with null for the surface, so `viewName` can name a view and `point` can fire the picture's own click first, the way the window does. `randomActions` therefore needs the view count, which means a signature change. Every caller and the header declaration have to follow, along with the new `Action` kinds, the `down` field if it isn't already there, and the new `Session` members.

Uniformly random clicks would almost never hit a body, because the dots are tiny. So the monkey splits its aim three ways. One third clicks near the middle of the view, where the focus views draw the selection. One third clicks on the drawn dot of a body. One third clicks anywhere. For the dot, `where` is set to -1 and `down` picks a row as a fraction of `min(TopIndex, kMaxRow)`, clamped at zero. The position comes from `sim::bodyPlace` with `sim::viewFrame`, using the Edge or Side view for `PiZX` and `PiZY` and Main otherwise. That placement helper is probably the same one the drawing code now uses, so the aimed point should match what is plotted. If it returns nothing, the step does nothing. A quarter of pointing actions are double clicks. For the wheel, `value` is a notch count from -3 to 3, and `where > 0.5` stands for holding Ctrl.

A user can only click what is visible. I skip a picture view when `reachable` says it isn't reachable. I skip the main surface when `FrameB` is visible, because the wide view covers it. Before the click I call `bodyTip` and discard the result, which exercises the hover path a real pointer would trigger.

`describe` now has to pick the name source by kind: `viewName` for Point and Wheel, the control's name otherwise. Otherwise it would index the control list with a view index and could run out of bounds or print a misleading name. Its text says "click" or "dblclick" with either the fractional position or "on the dot of row … of the table", and "wheel … with Ctrl" where it applies.

Tests should check a few things. The same seed gives the same actions, including the new kinds. Point and Wheel actions always have a `control` below the view count. `describe` prints view names for them, "surface" for the main view. Random sequences that include pointing still keep whatever invariants the monkey already checks. A dedicated case can confirm that an aimed click on a live body through `perform` changes the focus, which shows the dot placement matches the drawing.